Reading and rewriting a settings file does not give back every byte: the five Windows-1252 codes without a character of their own (0x81, 0x8D, 0x8F, 0x90, 0x9D) are not kept as they are. Apart from line ends, a file should come back byte for byte. The fuzz harness currently accepts this loss, so it needs to check for it as well as for stability.

The fuzz harness reads arbitrary bytes with IniDocument::parse and writes them out with serialize. It then checks only that a second parse and write gives the same output. Its comment says the first write may settle "codes without a character" and line ends, so any change to those five codes passes unnoticed. In the same way, usableName builds section and key names from cp1252::decode and drops forbidden characters and also U+FFFD. As a result, the harness never gives the document names that hold those codes. The codec is probably changing so that the five codes decode to the control characters of the same number, as the password code now expects. That would make them ordinary characters, which ought to round-trip.

So I stop filtering U+FFFD in usableName and keep only the forbidden characters. I also add a check that the first serialize equals the raw input once every CR and LF is removed from both. I compare without line ends rather than exactly, because writing is allowed to normalise them. This comparison is a little loose, since it would not catch a line break moved within the text, but the existing stability check still runs after it. Both comments should now say that line ends are the only thing writing may change. The harness should fail as soon as any other byte, including the five control-like codes in values, keys or section names, is dropped or replaced.